If the index path points at a FIFO or another non-regular file, the read-ahead of the index file hangs. Opening it waits for a writer, and the loader that waits for the read-ahead hangs too. The read-ahead should only ever read regular files and should leave anything else to the loader.

Right now `IndexReadAhead::ReadFile` builds a `QFile` on the native path and calls `open(QIODevice::ReadOnly)`. For a FIFO, that open blocks until some writer appears. Since the loader later waits on the read-ahead's result, a stray FIFO at the index path stalls loading. Checking the path with a stat before opening would leave a race. Instead I'll call `::open` with `O_NONBLOCK`, which keeps the open from blocking on a FIFO, and `O_CLOEXEC`. Then I `fstat` that same descriptor, require `S_ISREG`, and only after that hand the fd to `QFile` with `AutoCloseHandle`. On any failure I close the fd myself and return the empty `Read`. The existing path then continues as before, with `FileStamp::Of(file.handle())` and so on. I still need to check that leaving `O_NONBLOCK` set does no harm when reading a regular file.

The test creates a FIFO with `mkfifo` at the test path and starts an `IndexReadAhead`. It then checks that `take` returns false and that the test doesn't hang. This needs `<sys/stat.h>` in the test.